Right now, logging in correctly wipes out the failed-password count. Someone who knows his own password can put a right log-in between every few wrong ones and keep guessing without limit. The same goes for the administrator password, which logs in as any account, and for a browser that shows up at a new address with a new mark each time. What I want is that a right password clears no failure at all. Marked browsers should still be shielded from other people's guessing, but they should not get their own fresh supply of tries.

Today a try from a browser that holds the account's mark waits only on that browser's own count, in `byMarkedBrowser_`. Its failures go against the browser and, going by the comment, its address. Browsers without the mark wait on `byAddress_` and `byAccount_`. When `succeeded()` is called, it forgets the failures that held the try: the account's, or the marked browser's. The address keeps its own. That forgetting is the root of the problem. Four wrong passwords followed by one right one leaves the account count empty again, and nothing stops that cycle from repeating. A browser that gets a new mark, or a new address each time, also starts from zero in the counts that hold it. And since the administrator password logs in as anyone, a user's right log-ins should not buy extra guesses at it.

The core fix is that `succeeded()` ends the try and forgets nothing. That alone is not enough for marked browsers, though. Their only count is per browser, and one guesser can make many browsers. So I give marked tries two more counts that only marked browsers fill. One is keyed by account and covers all of the account's marked browsers. The other is keyed by address and covers all marked browsers there. Both use the per-account policy. The marked browser's own count keeps the per-address policy. The rightful user still never waits on strangers' guesses, but a crowd of fresh marks at one account or one address hits a limit. A marked browser's failures also still count in `byAddress_` and `byAccount_`, so the limit for everyone else stays real. A marked try just never waits on those two counts.

Rather than adding more fields and more flags for which ones began, I'd describe a try as a list of places. Each place has a throttle, a key, whether it belongs to the account, whether it is checked (holds the try), and whether it has begun. `placesOf` builds that list once, and `waitFor`, `begin` and `end` all loop over it. `begin` starts each checked place in turn. If one of them must wait, it ends the ones already begun and returns the wait. The move constructor then only needs to swap out the vector, so it can be written inline.

Edge cases I need to handle. An empty account gets no account count. `failed(false)` is for an unknown user and must skip every place that belongs to the account, which leaves only the address counts. When `markedKey` comes back empty, the try uses the plain pair of counts as before.

Marking also has to move. Right now the login handler sets the cookie just after `succeeded()`. I want the mark given only once the log-in has actually entered a company, through a separate step that reads the user's e-mail. That step sets no cookie when `markBrowser` returns "". The header comments should change to match: the try's failure and success rules, `markBrowser`'s meaning, and the admin-password box, which should no longer say its failures are forgotten.

For the test, I'd run several roads over 48 cycles of one right log-in followed by four wrong ones:
- one browser that keeps its mark;
- one browser that drops its mark;
- a new marked browser at a new address each time;
- a new unmarked browser at a new address each time;
- marked browsers of many accounts at one address.

On every road, the number of wrong passwords actually checked should stay at most 10 and at least 5. A final try, standing in for the administrator password, should still have to wait. I'd also keep the existing test that guesses from elsewhere don't hold up the marked browser.